Each half-band oversampler keeps, for every channel, full-block-sized filter histories plus its own 2x oversampled block, and the compressor and colour stages each own several of these. A single processing call therefore walks through far more memory than it needs, which costs cache space in the audio callback. I want the oversampler to keep only the small per-channel filter state, and to let several oversamplers that run one after another on the same thread use one common set of oversampled blocks. The audio output must not change.

Right now every ChannelMemory holds upHistory and evenHistory (span plus maxBlockSize floats), oddHistory (numOuter plus maxBlockSize) and an oversampled block of 2 × maxBlockSize. processSamplesUp writes the doubled input after the span, runs the kernel into that channel's oversampled block, and then memmoves the last span samples to the front with shiftHistory. Only those span-long tails actually carry state from one call to the next. The block-sized parts are scratch space, yet each channel, and each oversampler, has its own copy of it.

My plan is to keep just the tails per channel: upTail, evenTail and oddTail. The histories get built in one work vector that the channels take in turn. I copy the tail in with memcpy before the kernel runs and copy the new tail out afterwards, which replaces the memmove. The work vector is sized for the larger of the two needs: span plus block for the up direction, and even span plus odd numOuter plus two blocks for the down direction. The up and down histories can both start at offset zero because they never run at the same time, and the odd history sits after the even span and its block. The oversampled blocks move into a vector that prepare can take from the caller. If the caller passes nothing, the oversampler uses its own. A shared vector is only ever grown to fit, never shrunk.

The delicate part is that a later prepare on another oversampler may reallocate the shared vector. So I keep a pointer to the vector and read its data at every use, never caching the data pointer. Sharing also means that one oversampler's oversampled channel only stays valid until the next oversampler runs its up step. Callers such as the colour stage and the compressor engine need a look to confirm that they finish with the block first. reset clears the whole block vector, shared or not. The downsample path and getOversampledChannel have to move to the new storage as well. Tests should check that the output is bit-identical to the per-channel version for mono and stereo and for varying block sizes, both with and without sharing. They should also check that growing a shared vector from a second, larger prepare keeps both oversamplers working.